Two tests for a plugin's ProcessFile drive the host's open, read-header and process loop almost the same way. One checks that headers arrive in order and that processing without a current entry ends the archive. The other checks that DestPath and DestName are joined with a single separator, and that a missing target folder gives E_ECREATE. Fold them into one test so that every entry in the ordering check is really extracted to a chosen destination, not skipped. One walk through the archive should then prove both the ordering rules and the path joining.

Right now HeadersComeInOrderAndProcessFileNeedsACurrentEntry runs over two archives: an empty one and a three-entry one with a folder and two files. For each entry it reads the header, compares FileName against ReportedForm of the entry name, and calls archive.Skip(). After that, the expectEnd lambda checks that every operation called with a null DestPath returns E_END_ARCHIVE. At the close it makes sure the target path was never written. DestPathAndDestNameAreJoinedWithOneSeparator is a separate test on a five-entry archive. It extracts with a folder that ends in a separator, with a null DestPath and a full name, with the out folder and a file, and with the out folder and a directory entry. The fifth entry aims at a folder that does not exist and expects E_ECREATE. It then compares the folder listing.

The two tests overlap. The ordering test only ever skips, so its checks after processing never run once a real extraction has happened. The joining test never checks headers or the end-of-archive behaviour between calls. I can fix both by letting the five-entry archive drive the ordering loop, with each entry extracted to its own destination.

I'll add a small Step struct that holds the RawEntry, a pointer to DestPath (null means DestName is the whole target), the DestName, and the expected result. The list of archives turns into a list of step vectors: an empty one, and the five steps that used to live in the joining test. I build the entries for WriteArchive from the steps. In the loop, archive.Skip() becomes archive.Process(PK_EXTRACT, step.destPath, step.destName), checked against step.result. That puts the E_ECREATE case inside the same walk. After each extraction, expectEnd still has to hold, including after the one that failed. That is a useful extra check: a failed create should still move past the current entry.

The old EXPECT_FALSE(PathExists(target)) goes away. In its place, a single FolderContents comparison after both archives checks the whole work folder, and it covers that "target" never shows up. The expected listing now starts with a.tvx, because both archives are written under that name. The five.tvx name from the joining test disappears. The empty run writes a.tvx first and the five-entry run overwrites it, so only one archive file remains. I do the listing once, after the loop, so the empty run adds nothing of its own. The out folder gets created once, before the loop, so the five-entry pass finds it already in place.

The three-entry archive from the ordering test, with docs/ and docs/a.txt, gets dropped. The five-entry set still has a directory entry (d/) and plain files, so folder reporting through ReportedForm is still exercised. The nested-path header form was covered only by docs/a.txt, though, and that coverage goes. I should check whether another test still covers how a nested name is reported. The comment above the merged test needs to state both rules: the module does not create folders, and a DestPath without its trailing separator still means that folder.

The result should pin down four things. Headers come in archive order. Processing before the first header, after each processed entry, and after the end returns E_END_ARCHIVE. Each DestPath and DestName pair lands at exactly one joined path. The missing folder gives E_ECREATE and leaves no e.txt behind. The test name gets longer to reflect everything it covers.